Several source lines, including two length checks in the TTC reader, run past the width the rest of the code keeps to, so they are hard to read and fail a formatting pass. Reformat them to fit while keeping behaviour and every error message exactly as it is.

In TtcReader::ReadChunked the guard `chunk > max_bytes - total` and its ProtocolError throw sit on one long line. NullTerminated does the same with `text.size() >= max_bytes`. Both are wider than the surrounding code. The same pattern shows up elsewhere: RequestReader::UB, SB and WithLength, Query::FieldByIndex, the Oracle connect errors and a few test helpers. The ProtocolError constructor goes the other way, with a split that fits on one line. I want one consistent layout, probably the one the formatter configuration already asks for.

In the two TTC reader checks I break each statement after its condition and put the throw on the next line. Shortening the messages or moving the checks into a helper would also shorten the lines, but the message text ("value longer than … bytes", "text longer than … bytes") is probably asserted in tests, and the bounds must stay exactly as written. No new test is needed. The existing tests should pass unchanged, along with any format check.